Code that reads fields out of protocol messages still picks them by bare position numbers such as 1, 2 and 3, and compares the match-list kind against a literal "S". Nothing says which number means the player, the name or the list side, so it is easy to read the wrong field. Every place should refer to fields by meaningful names, and to the started marker by its protocol definition, with no change in behaviour.

Today logAnnouncement reads fields.number(1) and fields.field(2) for an ADD, number(1) for a DEL, and field(1), number(2) and number(3) for a ST_LIST, whose kind is tested with substr(0, 1) == "S". The lobby server's handlers also use bare indices for the peer, the text, the answer and the watch side. The indices carry the layout of each message only in the reader's head. I plan to name the positions in a protocol::at namespace, with an alias at = protocol::at in each file, and to use protocol::kMatchStarted in place of the literal "S". A single shared set of names is better than local constants in each file, because the logger and the server then cannot drift apart. For the comparison I build std::string(1, protocol::kMatchStarted), which assumes kMatchStarted is a char. That still needs a look.

Each named index has to keep the old value: kPlayer and kListKind are 1, kName and kListFirst are 2, kListSecond is 3. The output has to stay byte-for-byte the same. A test should feed ADD, DEL and both started and ended ST_LIST lines through logAnnouncement and check the exact join, leave and match lines it writes.